The request-layer tests against the S3 test server set up their own world: they skip when no server is running, create a bucket, reset the test hooks, build the connection parameters by hand, and seed or read objects with raw HTTP requests. The object-level requests of the layer (listing, HEAD, existence checks, remove, get, put) now need tests of the same kind, and copying this setup into each new suite would spread identical, easily diverging code. I want one shared bucket setup that every server-backed suite uses, with the existing request-layer tests moved onto it and their behaviour unchanged.

Today S3RequestTest derives from S3ConfigFixture and does all its server plumbing itself. Its SetUp calls the base SetUp, skips via DVK_REQUIRE_S3_SERVER when no endpoint is available, creates a bucket named from "request-layer" with CreateBucket, asserts the name is non-empty, and calls kyx_test_reset. Params() builds an S3IOParams from the endpoint host, that bucket, the test access and secret keys, HTTP, path-style URIs, and a bucketFullName of host plus ":/" plus bucket. Store issues a raw PUT and expects 200, and the put test reads the object back with a raw GET and compares the body. The endpoint and bucket are members of this class.

None of that is specific to the request loop. The layer's interface is growing object requests such as ListBucket, HeadObject, FileExists, RemoveFile, ReadDataFromS3 and WriteDataToS3, and their tests will probably need exactly the same bucket, credentials, seeding and read-back. So I am moving the plumbing into a shared S3BucketFixture in its own header and having S3RequestTest derive from it, keeping only what belongs to this suite: the Kind alias and the Run helper that drives one HEAD or delete loop under the retry budget.

I prefer a fixture holding a ready S3IOParams member, m_params, over keeping a Params() method. The parameters do not change during a test, and where a test needs a variant, as OptionsReachTheServer does when it adds a securityToken, it can copy m_params and edit the copy, so the shared value stays clean for the later HEAD-bucket checks in the same test. I also want a Fetch helper next to Store so read-back does not spell out the raw GET path; the put test then compares Fetch("put/key") with what the layer sent. With those in place the test file no longer includes the hooks, server and util headers directly, nor names CreateBucket, RawRequest or S3Endpoint; the fixture header has to pull them in instead.

Some things have to carry over exactly. The fixture must still skip without a server rather than fail, and must still reset the test hooks before every test, since several tests read kyx_test_last_request_header and would otherwise see requests from an earlier test. It must expose m_bucket, because OptionsReachTheServer points a context at m_bucket plus "-missing" to get a failing HEAD-bucket. It should give each test a fresh or empty bucket; the listing test pages through keys under "dir/" with two keys per page, and leftovers from another test would change the pages. Whether the bucket name stays "request-layer" or becomes per-suite is a detail of the fixture I still need to settle; a generic fixture probably takes or derives the name rather than hard-coding it.

m_params must not carry a securityToken or any other optional field by default, or the assertion that a plain context sends no x-amz-security-token header breaks. Store must keep asserting a 200 so a failed seed stops the test instead of producing a misleading miss later.

For tests, the existing suite is the pin: the retry table, the missing-key report with the last request id, the aborted partial get at a 4096-byte capacity, the put through the layer, the options and customer key on the wire, and continued listing pages should all pass with the same expectations as before. Once the fixture exists, new suites for the object requests can build on it.